Several screen-dependent tests each set up fake offscreen screens in their own main(). Each writes the screens JSON to a temporary file, points QT_QPA_PLATFORM at it, and then runs the test object. Some also carry their own helper for finding a screen by name. This copying invites drift. Each test should declare only its screen layout and get the setup and screen lookup from one shared place.

Right now this BreakOverlayManager test's main() does the same steps as the panel-window, stats-window and share-preview tests. It creates a QTemporaryDir and writes screensConfig into screens.json, returning 1 if the open or write fails. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, constructs QApplication, and calls QTest::qExec on a stack test object. The stats and share-preview tests also each define an identical screenNamed() that loops over QGuiApplication::screens().

I'll move both into a support header next to ScopedUmask.h. It provides a templated run<Test>(config, argc, argv) and a named() lookup. Each main() then reduces to one return statement. Some orderings must hold. The temporary directory has to outlive QApplication and qExec. The variable must be set before QApplication is constructed. A write failure should still return nonzero.

Here, QFile and QTemporaryDir drop out of the includes. QApplication stays because the test probably still uses it. The other files need the same edit. The tests should still see the configured screens, with the same names and geometry as before.